Every request and reply the agent passes along is turned into log text, even when every log switch is off and no window shows the status line. On a busy headless link this is wasted work on each packet. The text should only be built when something actually shows it. Logging must still be complete and correct when an operator switches logging on while the agent is running. The very next request, its COM reply and the next cache hit must appear in full, and the status line must still read correctly when it is asked for.

Today the handler's requestText and the dispatcher's reply path call TData::PacketToText straight away and pass QStrings around. The cost is paid per packet whether or not TcpIp_In, Com_In or any other switch is on. The fix goes through deferred text. TData::PacketText keeps the first bytes of the packet (at most three), the direction and the operation code, and renders only on demand. Routes receive a LogText instead of a QString. In forward, when TcpIp_In is on, I turn the text into a string once so the <IP: line and the >COM line share it. I prefer this over checking switches at every call site and skipping the formatting, because the status line and the sender still need the text later. Keeping the parts also covers the dispatcher's routes, which may change the payload in place after the text was taken.

The risk is a stale decision. If "should I format?" were settled once, or a cached empty text were reused, then switching logging on mid-run could yield missing or blank lines. Switches have to be read from m_log.switches() at each request, which the handler already does. The status text made while headless must still read like the text a window would have got at once.

The test should run with all seven switches false. It connects a client and sends a write, and checks that asking for the status gives ">COM     Zápis Trasa[1]". It then delivers the reply, sends a read, delivers it, and sends the same read again to get a cache hit. No lines should be written. Then it turns on TcpIp_In, TcpIp_Out, Com_In and Com_Out and repeats a write and a cache hit. The lines must come in order: the <IP: line, >COM, <COM, the >IP: line for the write, then the <IP: line, <CCH and the >IP: line for the hit. The test also checks that exactly three frames went to the port, so the hit never reached the link, and that the third frame carries the new write.